Every row a job runs pays avoidable per-row costs. The step's "DB Execute Success" log line is rebuilt each time, the row key is built even when binding succeeds, and quote-doubling and decimal-point handling allocate more than they need. Rows should be processed more cheaply, with unchanged output and logs.

Today ExecuteQuery formats JobLine("%1 DB Execute Success") for every row when Broker_Simple logging is on. The text depends only on the step label, so I want to cache it per label. The cache is a std::map from label to line on CJobExecutor, which needs <map>. A new ExecuteSuccessLine builds the line on first use and returns a const reference after that. A map suits this because the number of labels is small and the reference stays valid.

I assume JobLine gives the same text for a given label throughout the run; that needs a check. Bind currently always computes RowKey before calling Filled. Instead I check the FillOutcome first and call LogRefusal with the key only when the fill is refused. Doubled can append runs of text between the quote characters rather than adding one char at a time. NumericFieldText can compare the raw decimal_point with strcmp and convert it to a QString only when it is not ".". PlaceholderFill gains Reserve. Tests should confirm the log text is identical, refusals still name the row, and escaping and comma-decimal conversion are unchanged.